The documented acceptance criteria for saturation points and phase splits never require the fugacity coefficients and fugacities of the feed's species to be finite. A result carrying overflowed or NaN values could then be accepted as valid. Make finiteness in both phases part of the stated contract.

Two doc comments spell out when a saturation point or a split of z counts as accepted. One is near SaturationVerdict and SplitAcceptance, and the other covers a split at overall molar volume Vm with phase X the denser by mass. Today they list CheckEquilibrium (equal fugacities, sums of 1, phases not one), the least-Gibbs root for each phase, the density ordering, β within (0, 1) and the TrivialSolution check. None of them asks that the fugacity coefficients or fugacities be finite doubles. Equal fugacities are probably checked by comparing quantities that become NaN or infinite when the cubic or the logs overflow, and such comparisons can pass or fail in ways that do not really mean equilibrium. So I am adding finiteness in both phases, over the feed's species, as an explicit criterion in both comments, placed right after the least-Gibbs root condition.

I am keeping it separate rather than folding it into CheckEquilibrium, because it is a condition on the values themselves and not on how they relate to each other. The acceptance code itself still needs a look to see that it enforces this. Tests should give a point whose φ or f overflows in one phase and check that it is rejected, even when the other conditions appear to hold.